The settings tests, like the rest of the GUI suite, reach straight into the main form's public members: its check boxes, menu actions, output window, status bar, settings store and current base name. That pins the form's internals in place, so the main and output windows cannot be renamed, tidied or made private without rewriting every test. The suite should drive the window the way the application exposes it, through one access layer, while each test keeps checking exactly the same behaviour: option defaults, remembered folders, a settings file that cannot be written, and a malformed file.

Today these tests name the form class TForm1 and include Unit3.h for the output window. They read and click its members directly: CheckBox1 and CheckBox2, the PromtEqualStrings2, OnExtractFindNext2, UseglobalStrings2 and UseFunction2 actions, Open1 and Saveas1, BaseName, Form3 with its SpeedButton1, and VReg1 for the stored folders. Every one of those names is part of the form's public surface only because a test touches it. The other GUI suites do the same with Saved, ResNumber, Memo1, Memo2, Edit1, Timer1Timer and SpeedButton1Click.

The windows are becoming MainWindow, with the output window's header now OutputWindow.h, and their widgets should be free to stop being public fields. So the tests need to find things through the fixture. That means a `ui` helper that looks controls up by object name, with checkBox, action and outputControl<T>, plus typed getters: baseName, output, settings, page, saved and editor. The object names stay the original ones, "CheckBox1" and "Open1" included, so that the tests read as they did and a renamed widget fails loudly in a single place. I could give each control its own accessor on the window instead, but that only moves the coupling into production code. Looking up by name keeps the window's interface down to what the application really uses, such as run(Command::Open).

In this file the edits are mechanical. restart() now builds a std::make_unique<MainWindow>(), page(TForm1::CppPage) becomes page(MainWindow::CppPage), and Form3->appendLine becomes ui.output()->appendLine. The output window's save button is reached with ui.outputControl<QToolButton>("SpeedButton1"). The stored folder is read through ui.settings()->Pop("InitOpenDir"). Every expectation keeps its value, because the point is to change how the tests reach the window, not what they assert.

The case that needs care is restart(). It destroys the form and creates a new one partway through a test, and the first test checks options before and after that restart. If `ui` kept pointers captured at SetUp it would dangle after the reset. I need to check that the helper resolves each lookup through the fixture's current `form` at the time of the call. The lookups by name also depend on the object names really being set on the actions, check boxes and output controls. They must also be unique under each window, or a findChild could pick the wrong widget. A missing name should probably fail the test clearly rather than hand back null and crash. Another point to confirm is that outputControl searches the output window and not the main window, since both have a "Memo1".

Beyond this file, the shared fixture has to provide `ui` and the page helper, and the editor-events, panel and whole-run suites move to the same accessors. openCopy has to call form->run(Command::Open) in place of SpeedButton1Click. Anything that still includes Unit3.h or names TForm1 needs a look.

For the tests themselves, the existing assertions are the pin. An unreadable CB1 or RB1 leaves only that option at its default and keeps the valid ones after closing. Non-text folders count as absent. A settings store that cannot be written warns once with Exclamation, names 'InitOpenDir', and lets later saves succeed with four dialogs asked and none pending. A malformed file still loads CB2 and records the open folder. If they pass unchanged after a restart inside a test, the access layer is sound.